Equality between uninstall records is written out by hand, field by field, so any field added to the record later can be silently left out of the comparison. Comparisons should always cover every field without anyone remembering to update a separate list.

Right now `operator==` for `UninstallRecord` sits in this source file and compares nine members one by one: `displayIcon`, `displayName`, `displayVersion`, `installLocation`, `noModify`, `noRepair`, `uninstallString`, `urlInfoAbout` and `publisher`. Nothing ties that list to the struct itself. If someone adds a member and forgets this function, two records that differ in that member compare equal, and code that decides whether a stored record needs rewriting would probably skip an update it should make. I could just keep the hand-written version and be careful, but the same mistake can come back.

I plan to drop the out-of-line definition and let the compiler produce member-wise equality, probably by defaulting the operator next to the struct in its header. That means the header declaration has to change too, and I still need to check that the project builds with a language standard that allows a defaulted comparison. A test should build two records that differ in exactly one field, repeated for every field, and confirm that each pair compares unequal while identical records compare equal.